The BMP reader throws away transparency. A file whose bit fields state an alpha mask decodes to plain blue-green-red pixels, and the reference-image tests only compare the pixels the reference shows opaque. Transparent areas are therefore never checked. The reader should keep alpha when a file really carries it, and the picture's colour model should report that alpha. It should also report a palette made only of greys as a grey picture. This matters because pictures with transparent areas currently lose them silently, and anything that looks at the colour model gets the wrong answer.

Today `ExpectMatchesReference` insists that every decoded picture is `PixelFormat::kBgr24`. `CountDifferences` skips any pixel whose reference alpha is not 255, so a reference with transparent areas passes even though the decode has no alpha at all. The bit-field test `AlphaBitfieldsGiveTheirColoursWithoutTheAlpha` goes further and asserts that the alpha byte is dropped. The decoder converts every DIB to 24-bit, and the tests were written to that behaviour rather than to what the reference images show.

I want the reader to produce `kBgra32` when a file's alpha is meaningful. The open question is when it is meaningful. I am taking alpha only from a stated alpha mask under bit-field compression. BI_RGB's fourth byte is unused whatever it holds, so a 32-bit BI_RGB file with 0x80 there must still read as opaque. Two more cases fall back to 24-bit. If every alpha is 255 the picture is opaque, and it should read like one without a mask. If every alpha is 0, I follow browsers: such files come from writers that state a mask and leave it empty, and showing them fully transparent would be wrong. I considered honouring any alpha mask unconditionally, but that turns those empty-mask files invisible. The 16-bit 4-4-4-4 layout must also give alpha, so I need to check that the reader's condition looks at what the rows unpack to and not only at the file's bit count.

For the reference tests, the expected format follows the reference itself. If any reference pixel has alpha other than 255, the decode must be `kBgra32` and `coding.colour.alpha` must be true. Otherwise it must be `kBgr24` with no alpha. `CountDifferences` will compare alpha for every pixel, counting a 24-bit bitmap as 255, within the tolerance. When alpha differs, it reports the first difference and moves on without checking colour. Colour is still compared only where the reference is opaque, because the colour under a transparent pixel is not defined by the reference.

The old single-pixel test becomes a table of cases: alpha bit fields with red first over two pixels (alpha 0x40 and 0x00), a 16-bit 4-4-4-4 pixel whose nibbles widen to 0x88332211, a stated mask with all alpha 0, a stated mask with all alpha 255, and BI_RGB with a fourth byte. Each case checks the format, the `coding.colour.alpha` flag, and every pixel as 0xAARRGGBB, reading 0xFF as the alpha of a 24-bit result. The two-pixel case matters: one pixel has alpha 0, yet the other's 0x40 makes the picture count as partly transparent.

I will also fix the colour model kind. An 8-bit palette of only greys should give `ColourModel::Kind::kGrey`. Changing a single channel by one, to 128,128,129, must give `kRgb`. A plain 24-bit file (`Small24`) must stay `kRgb`. An empty palette should not count as grey.

Because the reader can now hand out `kBgra32`, code that writes pictures out can receive alpha it never saw before. The BMP and JPEG writers need to flatten alpha over a background so the colour under alpha 0 never reaches the file. That means `EncodeBmp` takes a background colour. It also means writer test pictures painted in `kBgra32` must set alpha to 255 rather than leaving noise there. Anything else that consumes decoded bitmaps probably needs a look for the same reason.